The mouse cursor settings page calls its page logic a "core" (MouseCursorCore, `_core`), while the page itself sits on a LogicPage. The naming should match the logic/page split used elsewhere, so readers see at once which object holds the device logic behind this page.

Right now MouseCursorSetting builds a MouseCursorCore, hands it to LogicPage, and keeps a casted pointer in `_core`. It exposes that pointer through `state()` and uses it for writes, the OS settings button, layout and refresh. The slider path also holds a QPointer named `core` and passes it into `writeIfOpen`. The comment there already speaks of "a logic", so the name "core" is the odd one out. The type now lives in a header named mouseCursorLogic. I am only renaming, not reshaping. The header's include becomes "device/core/mouseCursorLogic.h", and `state()` returns MouseCursorLogic&. The member becomes `_logic`, and the local QPointer becomes `pageLogic`, not `logic`, so it does not read as the inherited `logic()` accessor.

Behaviour must stay identical. `writeIfOpen` still checks the pointer before awaiting `writeParameter`, so a value flushed while the page goes away is still dropped safely. The construction cast through `logic()` is unchanged. Other callers of `state()` or of MouseCursorCore probably need the same rename, and I still need to check for them. A test should confirm that slider writes still reach `writeParameter` and that continuous types still route to `changeBallKeyContinue`.